The header comment on read-ahead claims that a large archive installs in about the time its files take to write. That is a timing promise the design does not guarantee. The comment should state only what read-ahead actually delivers, without overclaiming performance, so readers are not misled.

The header explains that with ReadAhead, reading and decoding run on their own thread while the caller writes files. It then adds that a large archive therefore installs in about the time its files take to write. That is a claim about wall-clock time. It only holds if reading and decoding never fall behind the writes, and the bounded buffers named below it (kDecodedAhead and kStoredAhead) make no such promise. What the design does guarantee is narrower: the reading and decoding take none of the caller's own time. I want the sentence to say that instead.

The rest of the paragraph stays as it is. That covers same order of entries, data, blocks and faults either way, and a fault met ahead waiting behind earlier entries. I only reflow those lines. This is a comment-only edit, so there is no behaviour to test. I should still check whether other documentation repeats the "time its files take to write" claim, and fix it there too if it does.